Reports that run large statements are slow, and they hold memory while doing it. Every run re-derives the server text from the named parameters. The whole result comes back at once before anything is read. Numbers are parsed with Qt's conversions, and a server's JIT compiles code that runs only once. A report should be able to read its rows as they arrive, on a second connection, while layout runs other statements. Values must still come back correct and independent of locale.

Today runStatement calls params.parsed().numbered(&order) on every run to get the $n text. It then builds the Oid, pointer and length arrays locally and calls Connection::exec, which returns the full PgResult. Streaming needs the same binding step, so I am pulling it into a BoundStatement header type. Its constructor checks that every name has a value and throws std::logic_error otherwise, before anything reaches the server. It keeps the bound bytes and the parallel types, values, lengths and nulls vectors alive for as long as the statement is used. Both exec and a new stream can use that one binding without building it twice. ParsedSql gets serverText and serverOrder, worked out once in parseNamedParams.

The header forward-declares PgResult and PgStream. It also exposes fieldsOf and rowOf so that a stream's current row converts the same way a whole result does. The values_ pointers must be filled only after bound_ stops growing, or a reallocation would leave them dangling. The NUL check on text stays. For numbers, std::from_chars drops the locale question. NaN and Infinity read with from_chars for doubles too, and any double that from_chars fails on falls back to toDouble. Tests should check a missing-parameter throw, repeated names, NULL values, NaN and negatives, and a stream dropped halfway.